Inverting the transform on very small blocks costs more than it should. Even a block of a few bytes pays a fixed setup cost that does not depend on its size: several tables of per-byte counters are cleared and prefix-summed before any entry is linked. When input is split into many tiny blocks, this overhead dominates. Small blocks should invert noticeably faster. Larger blocks should keep their current speed, and the output must stay byte-for-byte identical for every block size, including sizes right around the point where the handling changes.

Today `link_entries` always splits tt into four parts, each with its own 256-entry counter array. Running the parts interleaved overlaps the store-to-load round trips that come from runs of equal bytes. Each part is `n / kParts / kSampleSpacing * kSampleSpacing` long. So when n is below four sample spacings, `part` is zero, the interleaved loops do nothing, and every entry goes through the tail loop into the last part's counters. The block still pays for clearing four arrays of 256 and for the prefix-sum loop over 256 bytes times four parts, even though three of those arrays are never used. For a block of a few bytes, that fixed work is most of the cost.

My plan is to make the part count a template parameter, `kParts`, rather than a local constant. `inverse_transform` then picks one part when `n < 4 * kSampleSpacing` and four parts otherwise. This is the natural cutoff because it is exactly where four parts degenerate to `part == 0`, so for those sizes nothing is lost by using a single part. I prefer a compile-time count over a runtime count: the inner loops over `q` stay fully unrolled, and the counter array stays a fixed-size `std::array`. With one part, `part` can be nonzero, for example when n is between one and four sample spacings. That is fine, because the part is still a whole number of sample spacings, so sampled entries still line up with the sampled step, and the tail loop still tags boundaries by testing `i & (kSampleSpacing - 1)`. The comments that speak of "quarters" become "parts", since the count is no longer fixed at four.

Nothing else should change, because the function's signature apart from the template parameter is the same. A test should check that the inverse output is identical across sizes that straddle the cutoff: n of 0 and 1, just below and at `kSampleSpacing`, and `4 * kSampleSpacing - 1` against `4 * kSampleSpacing`. Ideally it compares `link_entries<1>` and `link_entries<4>` directly on the same input, including the boundary bits.